In the tagged transcript PDF, a day whose messages run over several pages shows up as a separate section on each of those pages. There is also no single Document element that we put at the top of the structure tree. Readers and screen readers should see one section per day and one top-level Document around all of the days.

Today renderToFile threads a single flag, dayContinues, through drawTaggedItems one page at a time. That function reopens a "Sect" whenever the page starts inside a day and always closes it at the end of the page. So a day spanning three pages becomes three sibling Sects. The code does this because the Canvas contract says every element must end on the page it began on. Whatever Document wrapper appears now seems to come from the drawing library, and the old test had to peel it off. Structural elements like Sect and Document carry no content of their own, so they can safely span pages. Only the content-bearing elements need to close per page.

My plan is to give drawTaggedItems more context about the page. It needs to know whether the page is the first (to open Document), the last (to close any open Sect and then Document), and whether a day is still open from the previous page. I'll pass j == 0, j + 1 == pages.size() and the carried flag, which I'm renaming dayOpen to match its new meaning. One edge case: a single-page document is both first and last. The Canvas comment needs updating too. The tests should check for exactly one Document at the root and exactly two day Sects for two days, even when the first day spans several pages.